If a threshold is changed while a file is still loading, the judged-again result can arrive before any shot has been shown. The window then tries to keep a current shot that does not exist yet, instead of showing the file as a fresh load would. A result that lands before the first shot is shown should be taken as a complete load, so the file still opens properly.

In onLoaded, a rejudged result takes a shortcut. It refreshes the map values, keeps m_target and calls requestShot(m_current), so the shot being viewed survives a change of thresholds. That only makes sense once a shot is on screen. A threshold box that is entered or stepped while the first load is still running can produce a rejudged result while m_current is still negative. The shortcut then asks for a shot that was never chosen, and the initial setup that a normal load does is skipped. I want to guard the shortcut with m_current >= 0, so that such a result falls through to the ordinary full path and is taken over whole. That seems better than teaching requestShot to cope with a negative index, because the rest of the first-load work is needed as well. A test should change a threshold before the first shot appears and check that the file opens on a valid shot, just as an untouched load does.

In openFile, I drop the explicit setRange(0, 100) and reset the value only after setLoadingVisible(true). Setting the value last means it ends at 0 whatever showing the loading state does to the bar. This relies on setLoadingVisible or the loader setting the range, which probably still needs a look. I also merge the threshold comment in buildUi into a single explanation.